Large buffers that get filled once from start to end are slow to populate. This covers the group tree's nodes and rows, the per-row vectors, and the file reader's buffer. Each 4 KiB page takes its own page fault the first time it is touched, so filling a multi-megabyte array costs thousands of faults. On systems that support transparent huge pages, these buffers should be backed by 2 MiB pages where possible. That way a big array takes one fault per large page. Systems without large pages must keep working unchanged.

Today the platform header only exposes things like `totalram()` and `usableCores()`. Big buffers elsewhere come from plain malloc or calloc, or from std::vector with the default allocator, with no hint to the kernel. When such a buffer is written end to end once, the kernel faults it in page by page. The header needs a small, platform-level way to ask for large pages. Callers such as the group tree's node blocks, bufreader's read buffer and the per-row vectors can then use it without touching madvise themselves.

I'm adding three pieces plus an allocator adapter. `preferLargePages` rounds inward to whole 2 MiB boundaries and issues MADV_HUGEPAGE. It is only a hint, so failure is harmless. `allocateLarge` passes anything under 2 MiB straight to malloc. Larger requests are rounded up to a multiple of 2 MiB and come from aligned_alloc, so the whole range is eligible for large pages. `allocateLargeZeroed` uses calloc, which doesn't write fresh pages, and then hints them. Both are released with free(), which keeps callers simple.

For vectors, `largeAllocator` checks `n` against SIZE_MAX / sizeof(T) before multiplying and throws bad_alloc on overflow or on a null result. Its single-argument `construct` default-initialises, so resizing a vector of a plain type leaves the new elements unset rather than zeroing them. That matters because zeroing would fault every page before the real write. Callers have to understand that resized elements are garbage until written.

Tests should check three things. A zeroed allocation reads all zeros. Sizes just below and above 2 MiB both work and free cleanly. A vector using `largeAllocator` still copies and compares equal across element types.